The file list always draws rows on a plain background, and users cannot choose alternating row shades. I want a "File List Theme" user default that switches between the plain look and striped rows. It should take effect immediately when changed, including from elsewhere, and reverting it should restore the plain look.

ZKFileListSettings::read currently fills only the layout, detail, arrow, icon, whitespace and selection fields from the user defaults. isListKey decides which keys the list reacts to, so a theme key it does not list would never prompt a refresh. I read the theme with integerForKey and add the "File List Theme" key to the static key list. A missing key probably reads as zero, which is the plain theme, so removing the default brings back the plain background. The settings struct needs the key constant and a theme field with plain and striped tags.

On the list side, reloadData and applySettings each read the settings and apply the delegate settings and the selection mode on their own. I would rather pull that into one shared step than add the alternating-colours call in both places. That step also sets alternatingRowColors and reports whether the row height changed, so applySettings lays the rows out again only when needed. A test sets the key to 1 and expects alternatingRowColors to be true. It then removes the key and expects false.